When the sensor stops answering, one poll tick can wait out the command time limit on every exchange it makes, not just the first. A missed reply should end that tick without dropping the connection, so a mute sensor costs one time limit per tick.

A poll tick in view_tessaro's dataPollWorker sends a fixed sequence: "sens:point;", then "pen:state;", "pen:id;" and "cal:state;". As far as I can tell, the worker does not stop after an exchange whose reply never comes and goes on to the next command. Each further command probably waits out its own limit too, so one silent sensor holds a tick for several time limits. The fix is for the worker to stop the sequence at the first exchange that gets no reply. It must not mark the device disconnected, because one missed answer is not proof of removal. The hotplug path is what detects a real unplug.

The test needs to pin down both parts. I make a view, stop its pollTimer so only my direct call runs, clear the sensor log, inject NoReply at a chosen exchange index, and call dataPollWorker once. The sent log must match the commands up to and including the silent one, with nothing after it. Comparing one entry beyond the expected count catches a stray extra command. The device must still report isConnected. I want rows for the first, second and fourth exchange, so the early stop covers the start, the middle and the last command. If it passes only for the last, that command has nothing after it to cut.